When the Qt message box offers Yes/No and the user presses Esc or clicks the window's close box, the result should be "no answer" (Answer::kNone). It should not be read as Yes, even when Yes is the default button. Dismissing a "Resume?" prompt must not be taken as consent.

QtUi::Show builds a QMessageBox from the box's text, title, icon, buttons and default answer, then maps the clicked button back to an Answer. With only Yes and No buttons, QMessageBox has no explicit escape button. When the dialog is dismissed with Esc or the close box, the value it returns probably does not match either button cleanly, or it falls back to something like the default. The mapping may then report kYes or kNo instead of kNone. I need to confirm which path the mapping takes in QtUi and make any dismissal without a clicked Yes/No button return kNone. The existing test already covers the icon, buttons, default and title, so it should stay untouched.

The test should drive a real modal dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and dismisses it. One pass sends Key_Escape through QTest and the other calls close(). I use kYesNo with the default set to kYes and the critical icon, so a fallback to the default would be caught. Both paths must yield Answer::kNone. I label each failure "Esc" or "close box" so it is clear which path broke. QTest and QApplication need to be included, and the test target probably has to link Qt's Test module.